The page widget helpers refer to language texts by raw integers, for example a default decimal-degrees tooltip of 57, menu entries given as std::vector<int>, and show_reason taking an int where 0 means "hide". Nothing ties a number to its text. Any int compiles, so a wrong or shifted entry number only shows up as a wrong label at run time. Pages also repeat the same magic numbers for inch, millimetre, angle and precision texts. The helpers should take named, typed text identifiers, so that callers say which text they mean and the compiler rejects a stray integer.

Today the helper header declares angle_format_buttons with an int decimal_tooltip defaulting to 57. fill_text_menu has two int-based overloads, one taking a vector of entries and one taking first_entry plus a count. show_reason takes an int entry, and 0 hides the line. The implementation keeps its own anonymous constants (kInchText = 20, kMmText = 19, kPrecisionText = 54 and others). Pages such as the dovetail and threads pages pass bare numbers like 325, 56 and 59 or keep their own constants. The same text is therefore numbered in several places, and a typo cannot be caught.

I'll switch these signatures to i18n::TextId, pulled in through core/i18n/common_texts.h. The shared texts get names such as texts::kDecimalDegreesTip, kInchUnit and kMmTip in a common table. Page-specific texts go in per-area headers like workshop_texts.h and threads_texts.h. Keeping int and only adding named constants would be smaller, but it would not stop raw numbers from compiling, and that is the actual problem. The range overload of fill_text_menu now takes a TextId first. Adding to it probably needs TextId to support offsetting, and I need to check that. menu_item_label still wants the plain number for its placeholder, so I pass entries[i].entry. For show_reason the "hide" case becomes i18n::kNoText instead of 0, and every caller passing 0 must change.

Every caller of these helpers and of context lang() with a number has to move to named ids. That covers the dovetail radios and captions and the threads text_box and output helpers. Tests should pin down three things. Each named id resolves to the same text the old number did. The menu built from a range still yields items in order. show_reason with kNoText hides the line, and with a real id shows it.